When settings, the remembered data folder or layout edits cannot be saved, nothing tells the user, and their changes are quietly lost. The program should show a warning that names the file with its full path and gives the reason the save failed. The program still ends normally afterwards.

Today the save paths throw away their result. OnCancel calls SaveSettings and SaveLayoutFile and ignores both. RememberDataFolder returns void, so a folder that can't be written into the profile is simply asked for again at the next start. The writers now report a WriteResult, and several callers need the same reaction: a warning built from SaveFailedMessage saying "%1 konnte nicht gespeichert werden: %2". I want that reaction written once, on MessageSink itself, so every caller that already holds a sink can use it. Putting a free helper in each calling file would repeat the formatting and the icon choice.

The helper does nothing when the result is Ok. It also says whether it showed a warning. The path should be shown whole, so I make it absolute. If std::filesystem::absolute fails, I fall back to the path as given, and I use the non-throwing overload so a failure there can't throw. This header then has to include filesystem and the FileWriter header. A test should pin three things: success shows nothing and returns false; a failure shows a warning with the absolute path and the reason; a relative path is resolved to an absolute one.